The project's C++ sources do not follow one layout. Some function bodies sit on one line and others are spread out. Some single-statement `if`s are inline. Access specifiers and include order also differ from file to file. We want one house style applied across the files, so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

This file is the bridge that tests use to reach the core. Its small accessors are all one-liners: install_state, installed_state, the three core button readers, set_modal_depth and is_texture. The early `if (handle == 0) return false;` in noise_program_linked is also on one line. Elsewhere the code puts closing braces on their own lines and puts the statement of an `if` on the next line. I'm applying the house formatting rules rather than hand-editing. Short functions outside a class body are never put on a single line, and a guarded statement always goes on its own line. The same pass runs over the app, core, state, view and test sources, so the whole tree ends up in one style.

Nothing semantic may move. Every body keeps the same expression. The link-status query still returns false for a null handle before calling glGetObjectParameterivARB. Reordering includes elsewhere could in principle matter if a header depends on an earlier one, so that still needs a look once the tree builds. No new test is needed. The existing window tests, such as the OpenGL startup and shutdown checks that go through is_texture, should pass unchanged, which confirms the reformat is behaviour-neutral.